The "u7kit - Ultima VII translation companion %s" version line is written out separately in the top-level command and in each subcommand. Those copies can drift apart. I want `--version` to print the same text everywhere from one definition, so a wording or format change only has to be made once.

Right now `run` keeps its own file-local `VERSION_BANNER` and prints it with `console_printf` and `toolkit_version()` when given `--version`. `run_check`, `run_fontsheet` and `run_subtitles` each put the same literal into their `SubcommandSyntax` by hand. The strings match today, but nothing keeps them matched. I'm putting one `inline constexpr` `U7KIT_VERSION_BANNER` in the shared header next to `SubcommandSyntax` and `parse_subcommand_line`, since every subcommand already includes that header. `inline` gives all translation units a single definition. I could have kept the local constant in this file and exported it from here, but the header is the natural place that all of them share.

The text stays the same, including the `%s` placeholder and the trailing newline, so output should not change. The `--version` path still returns 1. A test should check that the top-level and subcommand `--version` output are identical. Other subcommands that I haven't checked may still hold their own literal and need a look.